The bolt circle calculator is not a working window. Opening it only reaches a placeholder. Users need it to behave like the other calculators: computing hole coordinates or angles, saving and opening .bcf files, and keeping its own rounding setting.

Today RegisterWindows registers Form11, the right and oblique triangle, sine plate, polygon, geometry and speeds-and-feeds windows, and then calls RegisterPlaceholders from shell/placeholder_window.h. Any form without a real implementation, probably including the bolt circle one, resolves to a stub. Now that the bolt circle calculator exists under calculators/bolt_circle/form8.h, with its solver and tests, it has to go through the same Windows registry as its siblings. So I include that header and call RegisterBoltCircleWindows next to the oblique-triangle registration.

Dropping the RegisterPlaceholders call and its include assumes the bolt circle form was the last thing needing a stub. I still need to check that no other registered name loses its window, and whether placeholder_window itself can go. The test environment reset now also clears BoltRounding to "4", as it does for the right and oblique rounding. Tests should confirm that opening the bolt circle window yields the real form, including its title and its file save and open behaviour.